Parts of the codebase do not match the project's formatting style. For example, some long parameter lists are split early, and some struct braces sit on the same line. The goal is to make the whole tree match the formatter configuration, so that later behavioural changes produce clean, reviewable diffs without unrelated whitespace churn. No behaviour should change.

In this header, the pure virtual `messageDialog` in `DialogService` wraps its parameters after `MsgDlgButtons buttons`. The formatter's column limit would let `defaultButton` fit on the first line, so only `const QPoint &pos` needs to move to the continuation line. The nested `struct Entry` in `RecordingDialogService` puts its opening brace on the same line. The configured style seems to break before struct braces, as `GridColumn` already does. Both are layout drift, not logic problems.

I would rather run the formatter across every file than hand-edit this one. Doing it by hand invites inconsistency: the matching `messageDialog` definitions in `QtDialogService` and `RecordingDialogService` have to wrap the same way, and comment alignment elsewhere has to stay consistent. Signatures, default arguments and member order stay exactly as they are. A build plus the existing test suite should pass unchanged, and the only real check is that the formatter reports no remaining differences.